The cut-file writer and the checks elsewhere that warn about openings the cutter will skip each carry their own copy of the cutter's rules. These rules cover which shapes it can cut, which areas it cuts, and how the avoid circles are mirrored per mask type. The writer fakes the mirroring by building a mirrored copy of the circles for unmirrored masks. If these copies drift apart, a mask can be checked under one rule and written under another. I want one shared definition of these rules, used by both sides, with the written output unchanged.

Today the writer's `judge` decides each object's fate using pieces that only exist here. It uses a local `known` for the cuttable shapes and an inline test that an area is a RECTANGLE on a VORAN or QUILL mask. It also uses a local `xsign` and an `avoidview` struct. `avoidanc`, which `cut_avoids` ends up calling, always tests circles at `-a->x`. So for masks with `xsign(Minst) < 0`, `avoidview` hands the head's ring over as is. For TELK-2 and BRISA it copies every circle with x negated into a `std::vector`, chains the copies, and passes that ring, so the two negations cancel. It works, but the mirroring rule is spread across two places. A reader must know `avoidanc`'s hidden sign to see why the copy is right.

The shared code is taking over this knowledge. `xsign` and `known_shape` move there, and `cut_avoids` now takes the mask type. It looks up `CDhead[mtype]`'s circles and tool itself and applies the sign directly, with no negated copy. With that in place, `avoidview` can go entirely, along with the vector include, the local `xsign` and `known`. `judge` loses its view argument, and `startat` and `object_loop` no longer build a view. The area condition is replaced by `area_cut(q, Minst)`, so area eligibility lives in one place too.

I could have kept `avoidview` and only called the shared `xsign`. But that keeps the double negation and the duplicated lookup of `CDhead[Minst].av` and `.tool`, and passing the mask type is simpler. Another option was to make `avoidanc` take a sign, but `avoidanc` keeps its mirrored meaning for existing callers. So the signed test belongs behind `cut_avoids`, which already knows it is about the cutter.

On edge cases, the old `avoidview` constructor read `CDhead[Minst]` unconditionally. The new `cut_avoids` returns 0 when there is no table or the type is out of range, so the loop no longer depends on that. An empty avoid chain gives a null ring either way. The VORAN area branch still reads `CDhead[Minst].av` and `.tool` itself for `area_fits`. I leave it alone, since `area_fits` does its own test and was never routed through `avoidview`. It is worth a look whether its frame matches, but that is a separate question. I also need to confirm that `area_cut` means exactly "RECTANGLE on VORAN or QUILL". Otherwise NOAREA decisions would silently shift and change the written files.

Other callers of the old five-argument `cut_avoids` must move to the new signature. The validation path in `avoided` should use the same `xsign`, so that it warns exactly when the writer will skip. The header comment on `avoids` should say the circles are in the cutter's frame and are mirrored per type.

Tests should pin down the frame on both sides of the sign. Take an opening placed on a circle's x. On a TELK-2 or BRISA mask it must be AVOIDED, and at the mirrored x it must be cut. On VORAN or QUILL it is the reverse. The test should also check that `startat` and `object_loop` agree on the first cut object. It should check that non-rectangle areas and areas on other masks still come out NOAREA. Unknown shapes must still come out SHAPELESS. Cut files for a few real configurations should come out identical to before.